The quillor panel has no --help and no --version, and it quietly ignores any option it does not recognise. A mistyped switch such as --enable-test-enviroment starts the panel against the live service with no warning. Users should be able to run `quillor --help` to get a short usage text listing the options, and `quillor --version` to print the release. Any unknown option should fail at once with a clear message on stderr and a non-zero exit. GTK's own standard options, such as --display, must keep working.

Today main initialises base::CommandLine and checks for one switch only, "dump-layout", spelled as a bare string. If it is present, DumpLayout runs. Otherwise the program goes on to the instance lock and the window. Every other switch is accepted silently, whether the program reads it or not. A typo in --enable-test-environment or --enable-http-proxy therefore gives a panel that talks to the real service or skips the proxy, with nothing to tell the user. I want the program to reject what it does not know, and to offer help and version output so the user can find out what it does know.

Rejecting unknown switches needs the full set of parsed switch names, and CommandLine only answers lookups by name. I am adding a switch_names() accessor that walks the switch map and returns the names, lower-cased and in name order. Before anything else runs, main walks that list. On the first name outside the known set it prints "quillor: unknown option --NAME (quillor --help lists the options)" to stderr and returns 2. That is the usual exit code for bad usage, and it keeps this failure separate from other ones. The known set holds the program's own switches plus GTK's and GDK's standard options: display, class, name, gtk-module, g-fatal-warnings, and the gtk/gdk debug and no-debug pairs. Those reach our parser too, and gtk_init only strips them later, so leaving them out would break --display. The list is hand-kept. Adding another GTK option later means updating it, and I should check that the GTK version we build against accepts no others that users rely on.

The switch names move into the program identity header next to the two existing ones, as kSwitchDumpLayout, kSwitchHelp and kSwitchVersion. That way the check, the HasSwitch calls and DumpLayout's GetSwitchValueASCII all use the same constant, and the "dump-layout" string literals go away. The version comes from a new kProgramVersion built from QUILLOR_VERSION. The header should fail the build with #error if the build does not define it, rather than fall back to a guessed default. The quillor_identity target has to supply the define, and the executable has to link that target.

Order matters. The unknown-switch check runs first, so `--help --bogus` still fails. After that come --help, then --version, then --dump-layout. All three print and return before CurrentExecutableName and the instance lock, so they need no display and never disturb a running panel. The help text goes to stdout with exit 0. It lists each switch, notes that GTK options are accepted, and says that a second start brings the running panel to the front.

Tests should cover these cases:
- an unknown switch exits with 2 and prints the message naming it;
- --help exits with 0 and prints the usage;
- --version prints "quillor " followed by the build version;
- --display=X passes the check;
- --dump-layout=150 still lays out at that scale;
- switch_names returns lower-case names in sorted order.